The split-average solver assigns each thread its share of samples by its own arithmetic. The data conversion is about to run on a thread team that writes rows in per-thread blocks. Each thread's share of samples should be exactly the block that the conversion wrote on that same thread. Today nothing ties the two together, so they could drift apart.

Right now chunk_bounds computes the chunk by dividing N by T in double, flooring, and casting back. Thread t then gets the samples from t*chunk through (t+1)*chunk-1, and the last thread runs to N-1. The conversion is becoming parallel. It copies source rows into their rows in blocks, one block per team thread, and I want each solver thread to work on rows that its own thread wrote. The clean way is for both to call a single helper in core, row_block(N, T, t). It returns a half-open block from begin to end, using integer N / T, with the last thread ending at N.

I could keep two copies of the formula, but two formulas can drift apart, so one shared helper is better. The double-floor trick is only integer division anyway. The conversion uses a half-open range while chunk_bounds returns inclusive ends, so start is begin and end is end - 1. A test should check that chunk_bounds matches row_block for several values of N and T, including N not divisible by T and N smaller than T.